When a workspace transaction touches a database file it could not lock, things go wrong around it. This happens when the file's read lock is refused, when its write lock is refused and the file is then read, or when it is read through a read-only handle after the writable handle was closed. Reads should fail only when the read lock itself was refused. In the other cases they should return the data as usual. After Rollback nothing of the transaction may still hold the file. Another program that does not wait must be able to write it at once, and this program's own later writes must land.

Separately, a file shorter than its header claims must be reported as damaged, even if an earlier failure looked like a full disk.

The commit tests already cover a second file that is written or read inside a transaction while another sqlite3 process blocks the commit. They do not cover a file the transaction never managed to lock, and that is where I expect a lock or a handle to stay open behind a rollback. A file the transaction could not have must not stay attached to it. The read-only handle's behaviour also has to stay distinct: it is refused only where the read lock was. The transaction code in the workspace still needs a careful look to see what it keeps for such a file after a refused lock.

I want a table-driven test with three rows. In the first, a read-only handle is used while another program holds the file with BEGIN EXCLUSIVE, and the read must fail with 3260. In the second, the other program holds a reserved lock with an uncommitted insert. The transaction's insert through the writable handle is refused with 3260, and a following read still counts 100 rows. In the third, there is the same reserved lock, and the read goes through a read-only handle opened while a writable one existed and was then closed. That read also counts 100.

After Rollback and after the other program commits, each row checks the same things. A sqlite3 run with `.timeout 0` inserts 'free' and writes nothing to stderr, which proves nothing still holds a lock. A fresh writable handle inserts 'mine' and closes. Counting 'free', 'mine' and 'refused' must give exactly 2, which pins down that the refused insert never reached the file and both later writes did.

The existing test also needs adjusting. In the Reads case it counts rows of the second file inside the transaction while the other program still holds it. If reads of files the transaction could not lock become stricter, that count could depend on locking details that test is not about. Instead I open a dynaset on VOK with column Q before the other program starts. Inside the transaction I read its first value, expecting "x". The comment says the first read of the file in the transaction is then served from memory, so the test keeps checking commit failure and not read locking.

For raiseSqlite, the SQLITE_IOERR branch currently asks diskFull first and raises 3026 before ever looking at SQLITE_IOERR_SHORT_READ. A truncated file read after an earlier disk-full condition would then be misreported as a full disk. This matters more once a rolled-back transaction's file is read again through another handle. I move the short-read check ahead of diskFull so damage, 3049 with the file name, wins regardless of what failed before. The generic 3043 stays as the fallback. The alternative of clearing the disk-full state on rollback would also work, but it spreads the fix into state handling. Ordering the checks is local and states the rule directly.

Edge cases the test must pin down: the reader handle has to be counted again after the other program commits, so any cached lock is exercised. Reader and writer are the same object in the second row, so closing only the reader must be correct there. In the third row the writer is already closed before the transaction starts. Waiting up to 20000 ms on the processes keeps the test from hanging while still failing clearly if the lock is never released.